A still scan can find groups of still pictures already sitting in a disc's VR_STILL.VRO. Today there is no way to register those pictures as a still-picture group in place. Only movie recordings found by a scan can be adopted where they lie. The only way to add still pictures is to add a file, which gets copied at the save. Separately, the item text that a program or playlist may name in the text data manager cannot be read, even though some recorders fill it. I want both: register an existing still range in place, and read that item text.

Right now fnADD_Recorded_Range handles only the movie side. It checks that M_AVFIT and the original PGC are bound. It refuses while m_pMovie has queued files, checks the range with fnCheckRecordedRange, and calls RegisterAnalysed(false, …, &firstSector) to adopt the recording. Afterwards it adopts the still stream as it stands, so that a new disc does not replace it at the save. The still path needs exactly the same steps. The differences are the stream object, the bound S_AVFIT, and the wording of the failure messages. Copying the body into a second method would duplicate the validation. Instead I'll add a private AddRecorded(still, …) that both public entry points forward to, and pick the stream and its partner stream by the flag. The partner stream then gets the same in-place adoption, so a still range also keeps the existing VR_STILL.VRO and VR_MOVIE.VRO untouched.

RegisterAnalysed already takes a still flag, and its inPlace comment needs widening to cover still groups. The m_Found comment should say "last scan of a stream file", since a still scan now fills it too. The failure cases to test:
- a sector count of 0 or a range past 0xFFFFFFFF, with the message naming still pictures or a recording as fits;
- queued still files, with the message saying still pictures wait to be copied;
- an unbound model.

A test should also confirm that a group of 1 to 255 pictures lands at or behind the end of the last group, and that nothing is copied at the save.

For item text, I'll add fnGetPGItemText and fnGetPLItemText. They read IT_TXT_SRPN from the program's PGI or from the playlist search pointer and decode the TXTDT_MG entry by that table's own CHRS, not by the disc set. A value of 0, a missing table, or an out-of-range index gives empty text, not a failure. A missing program or playlist returns 0. Tests should cover the empty cases and a decode in a non-default set.